The test harness that launches the card service as a child process can only start it and stop it cleanly. We need tests that see what clients do when the service crashes abruptly or hangs while keeping its sockets open. Without these, failure handling goes untested.

CardServiceProcess holds the child's pid_ and can already wait on it and read its stderr log. What it lacks is a way to make the child fail the way a real service does. A crash and a stall behave differently for clients, so I want one helper for each. A crash should be SIGKILL, because SIGTERM lets the service catch the signal and tidy up, and that is exactly what a crash does not do. After the kill I reap the child with waitpid and set pid_ to -1, so a second call, or any later cleanup that checks pid_ > 0, does nothing.

A stall is SIGSTOP, and SIGCONT lets it go on. The process stays alive, its sockets stay open, and replies simply wait, which is the case where client timeouts get tested. Freeze does not change pid_, so it can be const. A test should cover three things: after Kill the client sees the connection drop; a frozen service causes a client timeout and not an error; and after unfreezing, requests succeed again. The harness's cleanup should probably send SIGCONT before it stops a frozen child. That part still needs a look.